Function names can only be listed from text that is already split into a list of lines. Code that holds a whole script as one string, such as the editor's document, must split it first. It should get the same names straight from the text, with a chosen line-break character.

Today ListFunctionNames walks a QStringList, and for each line that starts with kHeaderWord it asks FunctionNameOfLine for a name and keeps the non-empty ones. A caller holding one block of text, probably the editor reading its document, must build that list first. I want to scan a QStringView instead: find each break with indexOf, take the line as a view, and only call toString() for lines that start with the header word. That way no copies are made for the rest. The break character is a parameter, because a document's raw text uses U+2029 between blocks rather than '\n'.

The loop stops once start reaches the size. So a trailing break adds no empty last line, and a final line without a break is still read. Only the given character splits lines. A '\r' before '\n' stays at the end of the name, and a '\n' inside a paragraph-separated text stays part of the line. The header declaration needs a newline default, since the tests call it with one argument. The tests should pin these points: the same result as the list version on joined lines, "X\r" kept, "\n\n" giving nothing, and the U+2029 case.